Drop shadows with a large blur radius are slow to draw. The shadow code renders the shape's coverage into a full-size mask covering the whole blurred area and then blurs every pixel of it. As the blur grows, both the area and the per-pixel blur cost grow, so soft, wide shadows become a visible drag on repainting. The result should look the same as it does now, a smooth soft shadow in the right place and colour, but big blurs should cost far less to produce.

Right now drawShadow allocates an Alpha8 mask the size of the padded area, fills the shifted path into it with antialiasing, runs gaussianBlur at the full sigma, builds a premultiplied ARGB tint of the same size pixel by pixel, and draws that at area.topLeft() with the transform reset. Every stage scales with the area, and the blur also scales with sigma. But a wide Gaussian removes all detail finer than a few pixels, so most of that resolution is wasted.

My plan is to do the work at reduced resolution. I pick a downsample factor from sigma, std::max(1, int(sigma / 2)), so small blurs keep factor 1 and behave as before. The mask size is the area size divided by the factor and rounded up, so no edge is lost. The mask painter gets a 1/factor scale before the existing translate, so the path lands in the shrunken mask, and the blur runs at sigma / factor so it has the same extent in real pixels. The tint loops have to use the mask size instead of area, and the tint image has to be allocated at that size. At the end I draw into a target rect of maskSize * factor with SmoothPixmapTransform on, so the upscale is filtered rather than blocky. Because of the round-up, that rect can be a few pixels larger than area, which is harmless since those pixels are essentially transparent. Doing the blur at full size and only shrinking the tint would not save the costly part. Because the factor moves in whole steps, the result can shift slightly at sigma boundaries.

std::max needs <algorithm>. A test should check that a small-sigma shadow gives the same output as before, and that a large-sigma shadow stays centred at the offset with the expected peak alpha and no hard edges.